In the planner's week view, each day column lists only the todos actually placed on that day. A repeating todo appears only on the day of its current occurrence, so the days on which it will come again look empty. Users cannot plan their week around recurring chores without opening each todo. The week view should also list, after a day's own todos and visibly fainter, the repeating todos that will come again that day. These entries should look like previews, not tasks: they cannot be completed or deleted from the column, and clicking the title still opens the todo. The "+N" count and the accessible names should include them too.

Right now `WeekDayColumn::setDay` takes a single list of items. For each pre-built `PlannerTodoLine` it shows the item at that index, or hides the line, and it sets the "+N" button to `items.size()` minus the number of lines. `showLine` always presents a line as a real todo. It shows a heart or filled heart that toggles completion, a tooltip and accessible name of "완료" or "완료 취소", a strike colour when the todo is completed, and the primary or secondary text colour. `setPlannerStyle` then reapplies the accent heart colour and the completed/uncompleted title look to every line. Nothing in the column can express "this todo recurs here".

I will give `setDay` a second list, `coming`, with an empty default in the header. That way existing callers keep compiling and behaving the same, and whoever computes the week can pass upcoming occurrences separately. The alternative is to mark items inside the one list. But the column lays out the day's own todos first and the coming ones after, so two lists keep that order obvious and leave `TodoItem` untouched. The month cell is getting the same split with `lines` and `comingLines` plus an own-count, so the two views stay consistent.

Filling the lines is simple. An index below `items.size()` is an own todo. Past that, I index into `coming` by `index - items.size()` and fall back to nullptr once both lists run out. The hidden count becomes the sum of both sizes minus the line count.

The trickier part is that `setPlannerStyle` can run later and restyle lines without knowing what they show. If I only styled coming lines in `showLine`, a theme change would paint them with the accent heart and primary text. So I keep a per-line `m_coming` list, appended alongside `m_lines` in the constructor. `setDay` updates it, and `setPlannerStyle` consults it for the heart colour, the title colour and the strike colour.

A coming line disables the heart and swaps it for `Symbol::repeat`, in secondary text at 0.75 opacity. It hides the remove button and uses the same faint colour for the title with no strike. The tooltip is "반복 예정" and the accessible names are "… 반복 예정" for the heart and "… (반복 예정)" for the title. Because lines are reused between days, the own-todo branch must undo all of this. It re-enables the heart, shows remove, restores the accent colour and sets the title's accessible name back to the plain title. Otherwise a line that showed a coming entry yesterday would keep its disabled heart or odd name. The `editRequested` connection is left alone, so clicking a coming title still opens that todo, which is the intended behaviour.

Tests should check the ordering: own todos, then coming ones, then hidden lines. They should check the "+N" value when the combined count exceeds the line count, and that coming lines have a disabled heart, hidden remove and the repeat symbol. A line that flips from coming back to own via a second `setDay` must regain a working heart and visible remove. A `setPlannerStyle` call after `setDay` must keep coming lines faint and unstruck even when the underlying item is completed. I will also switch the includes to the new `planner/` and `ui/` paths that the other files are moving to.